Decoding a large response into messages makes a separate heap allocation for every message's field list and for every nested record. Responses with many small records (flags, ids) become allocation-heavy. Messages should cost far fewer allocations while copy, serialization and parsing behave as before.

Today each CNMessageBase owns a std::vector<CNField>, and each field is a std::variant. In that variant a nested record sits behind a RecordBox, a unique_ptr that deep-copies. So every message pays for its vector, and every record pays again for its box. I want all fields in one CNFieldBlock, sorted by index, with 48-byte fields and the kinds stored alongside. Records then live in place. A message whose only field is an integer needs no block at all: it keeps the index and tag in the message and the value in a union with the block pointer, and m_hasSoleInt says which member is live. CNMessageBase must still fit the 40-byte value slot.

The union makes copy, move and destruction depend on m_hasSoleInt. Adding a second field, or a non-integer field, must move the sole integer into a new block. The helpers need friend access through CNFieldAccess. Tests should cover: an empty message, a single int, promotion to a block, deep copies of nested records and record lists, and a text round trip.